Each format test suite (CSV, SDR, Nikon RDF, text and others) sets up the same things on its own: a scripted UI, an editor, a temporary folder, and helpers to load bytes, load a fixture under a chosen open filter, save under a save filter, and read grid rows back. The copies are drifting. Some set OpenFilterIndex by hand before each load, and some read fixtures through the temp dir. I want this setup in one shared place that every format suite uses. Each test should say in a single call which file and filter it opens or saves, while asserting exactly what it asserts today.

Right now CsvTest derives from ::testing::Test and owns a test::ScriptedUi, an Editor built on it, and a test::TempDir. Its load helper writes bytes through dir.write and asserts ed.SelectLoad. Other tests call ed.SelectLoad on test::fixture paths directly. Where a test needs a different reader, such as MeasurementsStationsAndInstrumentStay opening a GSI file, it first assigns ed.OpenFilterIndex = openFilterIndex(OpenEntry::Leica). AnEmptyListChangesNothing compares test::rowsOf(ed.CoordGrid) before and after. The SDR, RDF and TXT suites repeat the same members. The SDR and RDF grid, coords, save, load, rows and coordRows helpers differ only in the FormatId and the file extension.

The need is not a bug. Every suite carries the same setup, and the filter selection is spread across two statements that are easy to get out of step. I am moving the ui, ed and dir members and the common helpers into a shared base, test::FormatTest, in support/format_fixture.h. CsvTest then derives from it. Its constructor still sets ed.OpenFilterIndex to kCoordinateFilter, and load becomes a one-line wrapper around openBytes. Tests that opened a fixture use openFile. The GSI case passes OpenEntry::Leica as an optional second argument to openFile in place of the manual assignment. coordRows() replaces test::rowsOf on the coordinate grid. With those changes, grid_rows.h and temp_dir.h are no longer included here.

I could keep each suite's own fixture and only pull the bodies into free functions. The tests would still declare ui, ed and dir three or four times, though, and the base class removes that copying entirely. I am keeping the per-suite load and save wrappers because their argument order and default names differ: CSV takes name then bytes, while SDR and RDF take bytes then a defaulted name. Keeping the wrappers means none of the load and save calls in the test bodies change.

The main subtlety is filter state. When openFile or openBytes receives an OpenEntry, it probably sets ed.OpenFilterIndex before loading. When no entry is given, it has to leave the current index alone. The CSV constructor depends on that, and so does the GSI test, which resets ed.OpenFilterIndex to kCoordinateFilter afterwards. I need to check this in the base. Failure paths matter just as much. FileThatCannotBeOpenedChangesNothing expects openFile on a missing path and on a directory to return false and show one error message each, so the helper must return SelectLoad's result without asserting on it. The constructor order also matters: the base must build ui before ed, as the old members did, because Editor holds a reference to the UI.

Beyond this file, SdrTest and RdfTest drop their own grid, coords, rows and coordRows helpers in favour of the base. Their save becomes saveAs(FormatId::...), and fixture comparisons go through fixtureBytes. TxtTest stops setting the filter by hand for the coordinate and Trimble cases. Any other format suites should probably move over the same way.

The tests themselves are the check. Every assertion keeps its meaning, so a pass shows the base behaves like the old per-suite code. The cases most worth confirming are the filter argument on openFile for the GSI case, the false return without an assert on unreadable paths, and coordRows matching the old rowsOf output for the empty-list comparison.